Decoding ID3v2 text frames does more work than it needs to. Every UTF-8 and Latin-1 string is first copied out of the frame up to its terminator. A UTF-8 string is then edited: its byte order mark is erased and a cut-off sequence at its end is trimmed. Only after that is it repaired, which copies it again. Finding where a narrow string ends also steps through the bytes one at a time. Tags with many or long text frames pay for this on every read. The decoded text and the reported string spans must stay exactly as they are today.

Today NarrowUntilZero scans byte by byte for the first zero and returns a fresh std::string. DecodeUtf8 takes that copy and erases a leading EF BB BF if present. It resizes the string to Utf8CompleteLength and hands it to RepairUtf8, which builds its own result. So a UTF-8 string is copied at least twice, plus an erase that shifts the bytes. ID3v2StringSpan walks narrow encodings one byte at a time to find the terminator, the same job NarrowUntilZero already does.

I'll have NarrowUntilZero return a std::string_view over the frame bytes and find the zero with memchr. memchr with a zero size is probably fine, but a null data pointer with size 0 is not something I want to pass, so I skip the call when size is 0. DecodeUtf8 then works only on the view. It uses remove_prefix to drop the BOM, and substr up to Utf8CompleteLength to trim the tail. That leaves RepairUtf8 as the one place a copy is made, and most texts need no change there. For this to work, Utf8CompleteLength has to take a std::string_view, so its declaration and definition change along with it. RepairUtf8 also needs to accept a view, or something that converts from one. I still need to check its signature. The Latin-1 path keeps taking a std::string, so I wrap the view explicitly there rather than change Latin1ToUtf8 too.

For ID3v2StringSpan, when the terminator is one byte the span is the text length plus one, capped at size. That cap covers the case with no zero, where the old loop fell through to whatever follows it. I need to confirm that the fall-through returns size; otherwise capping at size changes behaviour. The wide path keeps its loop, because a UTF-16 terminator must sit at an even offset and memchr can't express that.

Tests should pin down these cases:
- a UTF-8 text with and without a BOM
- a text of exactly the BOM
- a text shorter than three bytes, where substr(0, 3) must not throw
- a truncated multi-byte sequence at the end
- an embedded zero, with bytes after it ignored
- empty input
- narrow spans with the terminator first, last, and missing, giving 1, the offset plus one, and size respectively
- Latin-1 output unchanged